Saving a document can produce a file the program then refuses to open. This happens when a paragraph is longer than the reader accepts, when the file is over the 16 MB limit, or when the RTF reader rejects the output. Such a save should be refused up front with a German explanation, and any existing file should stay untouched. Letters should also be saved this way, as RTF.

Today saveDocumentFile picks plain cp1252 text with CR LF for ".txt" and writeRtf for anything else, then calls writeFileSafely. Nothing checks the result against what loadDocumentFile accepts, which is at most kMostDocumentBytes and at most kMostParagraphCharacters per paragraph. A user can therefore save a file they can never open again. I will split out documentFileBytes so the bytes can be built and checked without writing, and so the letter code can share them. Letters now save the whole document as RTF, so briefTextBytes goes away. saveDocumentFile then becomes a thin wrapper around writeFileSafely.

The checks go in order. First the longest paragraph in body, header and footer, with table cells counted as blocks. Then the byte size. For RTF only, a trial readRtf into a scratch document, where any RtfError is turned into a refusal. Each refusal throws KontavoError with a German message saying the file is not saved, and it is thrown before any write. Tests should cover a paragraph just over the limit, an oversize document, and a ".TXT" suffix in a different case. They should also check that an existing file keeps its contents after a refusal.